Opening a large project spends noticeable time building the structure table, because every one of its items is made one after another on a single thread while other cores sit idle. We want the structure table's items made in parallel so large projects open faster. This must not weaken low-memory behaviour. A load that does not fit, including one under an address-space limit, should still refuse cleanly up front and never fail partway inside Qt. The memory check before the table is built should also count everything the concurrent steps take meanwhile, which it does not fully do today.

In `fillStructure`, when the target is a `QStandardItemModel`, the code sets the row count and then, for each row, makes a `QStandardItem`, sets its display data from `ids`, and hands it to `setItem`, all on the calling thread. The comment explains why. The room for those items was checked for this thread, and a worker's heap can fail inside Qt even while the process still has room. Before this runs, `createActivityModel` calls `memoryroom::available` with `structureTableBytes` plus `relationTextBytes`, then starts `addPredecessors` on a worker while the table is filled.

The serial loop exists only because of the per-thread heap problem. glibc gives each allocating thread its own arena, reserving address space an RLIMIT_AS counts in full. That is being addressed elsewhere: `memoryroom::shareHeapUnderLimit` makes threads share one heap under a limit, and `ReadHeapPadding` stops widening the heap step there. With every thread drawing from the heap whose room was asked for, the reason to keep items on one thread is gone. Item creation is then plain work that can be split with the existing `parallelRuns` and `stepRun` helpers.

The model itself is not something I want touched from several threads, so I split the work in two. The items are made side by side into a vector of `unique_ptr`, where they belong to no model yet. The table then takes them in order on this thread with `setItem`, one at a time, so ownership passes item by item as before. If a run throws, the vector still owns everything that was made and frees it. Whether `parallelRuns` carries a worker's `bad_alloc` back to this thread still needs a look. I size the vector from `qMax(0, rows)` so a negative count cannot misbehave. The `QSignalBlocker` and `setRowCount` stay as they are.

The room check also undercounts. The steps that complete the activity table keep columns (a type text, a start and a finish, and the structure's ids) while the texts are being made, and nothing reserves room for them. I add a per-activity figure for those columns to the sum checked before the texts start. The comments cite 25 bytes a row on 100,000 activities, 72 on 4,236 and 108 on 66, so 128 per activity gives more than as much again on 100,000 activities. The structure table comment should also drop the vague "about 250 bytes" in favour of the 212 bytes it cites over 100,000 rows, keeping 512 per row.

Tests should pin several things down. The structure table's ids must land in the right rows in order with a large row count. A load just under an address-space limit must fail through the up-front check with `bad_alloc` and never inside Qt. The read padding must stay off while RLIMIT_AS is set. Allocation failures injected in the middle of item creation must leak nothing. It would also help to check that threads started after `shareHeapUnderLimit` do not add arenas. The test helpers counting heaps through `malloc_info` look suited to that.